Indicators such as Elder Ray Bear find their plot by its name string on every bar they draw. The lookup should happen once per run so each bar's drawing stops repeating it. A misspelled name should also surface at reset, not silently on each bar.

Today TERBEARFunction::Execute calls PlotEx(power, "Elder Ray Bear", UpDownColor(power)) for every bar past index 2 for which ElderStep returns true. PlotEx probably resolves the name against the function's plots each time. That repeats the same lookup per bar and ties the drawing to a literal string. The other indicators like Elder Ray Bull, MACDOCI, PSAR and VOLUMOCI follow the same pattern and are getting the same treatment. So I want to match them: look the plot up once with FindPlot("Elder Ray Bear") in Reset and keep it in a member FPlotElderRayBear. Then I pass that member to the PlotEx overload that takes a handle.

Reset already clears FRun and reads "기간". The lookup goes first, ahead of TInterFunction::Reset, mirroring the sibling indicators. The header needs the new member declared. I should check what FindPlot returns for an unknown name and whether PlotEx copes with it. Execute's early returns stay as they are. A test should confirm the bear values and up/down colours land on the "Elder Ray Bear" plot as before, including after a second Reset.